The DXF survey import leaves too much out, and leaves it out without a word. A polyface or polygon mesh, which is how a TIN is usually written, does not come in as its vertices and face edges. Polyline bulges are lost instead of becoming arcs, polylines are not placed through their own coordinate system, and a SPLINE should give points along its curve. Block references, entities on the paper-space sheet, POINTs without a height and POINTs merged at one place with a different height should be counted in the read report. Layer names in older files should respect their declared code page.

The reader handles POINT, LINE, POLYLINE/VERTEX, LWPOLYLINE, SPLINE and 3DFACE. `ReaderOf` is keyed on the entity name as a std::string, so every code-0 pair costs a string comparison in both passes. A POLYLINE is treated as a chain of vertices. The mesh flags (16 for a polygon mesh, 64 for a polyface) are not honoured, so a TIN turns into nonsense polylines or loses its faces. INSERT, paper-space entities and unusable POINTs simply vanish, and `report` never mentions them. That is the part that matters: users cannot tell a partial import from a complete one.

First I classify names once, as the pair is read, into a small `Name` enum held on `Pair`. `ReaderOf` can then switch on the enum instead of comparing strings. POLYLINE gets a separate walk over its VERTEX records up to SEQEND, kept in a `DXFPolylineVertex` list. Each record keeps its point, bulge, flags, up to four face indices and whether any of its numbers was bad. Face indices count from 1, a negative one marks an edge drawn hidden, and 0 ends the list. A polyface's vertex records and face records then become one mesh. A polygon mesh is `m` rows of `n` vertices, and its flags say whether each direction closes. `AddMesh` stores every vertex as a point in one group. With constraints on, it adds each edge once, however many faces share it. Adding edges per face would double every interior edge and flood the crossing test.

That crossing test needs a change elsewhere. Mesh edges that meet at a stored vertex share an end and cannot cross. `TestGathered` should filter such pairs by their records before loading their vertices, otherwise a dense TIN pays for nothing. Bulges, the object coordinate system and spline evaluation belong with the curve code. `DXFVertex` moves out of this header into that shared place, and the header includes it. `ToSurvey` applies the axes and scale. When a value is not a number or lies beyond any survey, it returns a `Leaving` with the issue and point count instead of storing garbage.

Reporting needs care so the report does not blame the user for what they excluded. `NotRead` counts an issue only when the entity's layer was chosen, or when it is a layer the user never had a chance to choose. Invisible entities are dropped silently. Paper-space entities are counted, which means the layer pass must now read group 67. It was skipping all numbers, so `ReadPair` has to parse that one code there. `SkipEntity` changes to hand back the layer name as written plus the paper flag. The layer pass then no longer creates layers for entities that turn out to be skipped, and `CreateHostLayers` makes only the chosen layers that actually received something. `StorePoint` must return the index of the first point it merged with instead of a bool. That lets `NotePointHeight` flag a kept POINT once when another POINT of a different height lands on it.

For layer names, files before AC1021 declare `$DWGCODEPAGE`. I record the name and a decoder when the system can convert it. Names whose bytes do not fit fall back to the system code page, and a counter keeps a tally of these mismatches. A `binary_` flag records a binary DXF.

Tests should pin these behaviours:
- A polyface of two triangles sharing an edge yields four vertices and five constraints.
- A polygon mesh closed in one direction.
- What a negative (hidden) index does to its edge.
- A record with an unreadable index is dropped, not misnumbered.
- A bulge of 1 becomes a half circle.
- An OCS with extrusion (0,0,−1) mirrors x.
- INSERT and paper-space entities on a chosen layer are counted, and on an unchosen layer they are not.
- Two POINTs at one place with different heights give one MixedHeights note.
- An ANSI_1251 layer name decodes correctly.